When a group's name is empty, the report files land next to the output folder instead of inside it, and one of them is named " Table.rtf". Every group's files should go into the chosen output folder, whatever the group name contains, empty included.

Today WriteGroupReport builds the base path with QDir(outDir).filePath(ReportFileStem(results.GroupName)) and then appends suffixes such as " Table.rtf", " An.rtf" and " Scales.gif". When the stem is empty, QDir::filePath returns the folder path itself, with no trailing separator. Appending " Table.rtf" then turns the folder's last component into a sibling file name. Slashes in the name are probably already handled by ReportFileStem, since the existing test expects ".._Иванов_И.И.". The empty case slips through because of filePath's own behaviour, not because of sanitizing.

My fix is to join by hand: QDir(outDir).path() plus '/' plus the stem. That way a separator is always there. QDir::path() keeps the folder as given. I still need to check whether outDir can end in a slash, since that would give a doubled separator. Reworking ReportFileStem to replace an empty name is the other option, but it would change file names, and an empty stem is what the tests expect. The tests should be parameterized over awkward names: empty, "..", backslash, colon, star and slashes. For each one, all four files should exist in the output folder and nothing else should appear beside it. A comment should say why filePath is avoided here.